The weather fuzz check does two things at once. It maps an answer body into the model, builds the forecast rows and draws every cell. The row checks (no strip over 24 items, no ranges card with more days than the service gives) only run inside the drawing loop, and only for the order without prayer first. I want a separate entry point that checks just the rows, for both orders, with no drawing, so the row logic can be fuzzed cheaply. The drawing check should still catch the same faults, and in both orders.

Today `checkWeatherAnswers` parses the bytes and fills a `WeatherModel` inline: current weather, the offset‑based parts, prayer times and the resolved time zone. It builds a `PollutionModel` and then loops over the two values of `prayerFirst`. For each one it creates a `MainViewControllerPresentation`, pins `now` to a fixed `Date`, calls `update` and `updatePollution`, and then returns to the top of the loop for the prayer‑first order before touching the rows. The strip size check and the `DailyWeather::maxDays` check sit inside the per‑row drawing branches. So they are only evaluated for the non‑prayer‑first order. They set a `failure` string that is returned at the very end, after the posted events and deferred deletes are drained.

That ties the row invariants to rendering. Every input pays for drawing the header, strip, sun/wind, ranges and day cells, even though the invariants only concern the presentation rows. The prayer‑first order is built but never checked. I want a target that stops at the rows, and the existing drawing target should check both orders as well.

I will pull the model mapping into a `mapAnswers(const JSON&)` helper in the anonymous namespace, so both targets map answers exactly the same way. A second helper, `buildRows`, takes the presentation by reference and does the `now`/`update`/`updatePollution` setup. It then walks the rows and returns the first violation as a string, or an empty one. It writes into a presentation the caller owns because `checkWeatherAnswers` still needs those rows to draw the cells. The new exported `checkWeatherRows` just maps, builds the pollution model and calls `buildRows` for both orders. The other option was to keep the checks in the drawing loop and add a flag to skip rendering. That would leave the prayer‑first order unchecked and tangle two jobs together, so I prefer the shared helper. The new entry point will need a declaration and a fuzzer harness next to the existing one; I still need to look at where those live.

In `checkWeatherAnswers` the checks move out of the drawing branches and `buildRows` runs for each order first. A failure is now returned straight away instead of being stored while the cells are still drawn. That means a failing input returns before the `sendPostedEvents` and `DeferredDelete` drain at the end. I need to check whether a reported failure ends the run in the harness; if it does not, deleted widgets could pile up. On success the function now returns an empty string at the end. The `continue` for prayer‑first stays, so cells are still drawn from one order only, and the comment saying both orders make the same rows still holds.

One edge case is `strip->sections` being empty-optional: the check still guards on it before asking for `size()`, so a strip without sections passes. Another is the heap growth the drain comment describes. With more inputs running faster through the row target, the static icon cache in `dayIcon` matters. Icon names come from the answers, so a fuzzer can invent unbounded names. That cache is being capped at 256 entries, cleared when full, which keeps the leak check from seeing steady growth.

A test should feed a body whose daily list exceeds `DailyWeather::maxDays`, and one whose hourly data would give a strip over 24 items. Both `checkWeatherRows` and `checkWeatherAnswers` should return the matching message. It should also show that a fault reachable only in the prayer‑first order is now reported, and that a normal body returns an empty string from both targets.